While the About window holds for five seconds, the whole program is asleep, so a screen reader asking about the window gets no answer until the hold ends. The hold should still last five seconds and keep the flow standing still. The window system, screen-reader requests included, should be answered throughout.

Right now holdFiveSeconds calls std::this_thread::sleep_until on steady_clock for holdTime. The GUI thread is blocked for the full wait, so nothing queued to it is handled. The timing is right, but assistive tools hang. I can't simply run the event loop or call processEvents. That would let timers and handlers fire, and then the flow would advance during the hold, which the About behaviour forbids. The header comment shifts to "no handler runs meanwhile". What I need is a wait that serves the window system only. The real host's tick wait already has that need, since it serves the window system between ticks. So I'll pull that logic into a shared WindowSystemWait with an until(deadline) call. RealHost will keep one as m_tickWait, and AboutWindow will use a temporary one.

The test should pin down three things. It should queue a call from another thread about one second into the hold and check that it is answered while holding. It should check that the tick-wait count does not change across the hold. And the held time should stay at or above 5 seconds and under 5.5.